When no joystick is connected, the joystick indicator looks the same as when one is, and the only hint is a status-line message that later messages overwrite. The operator should be able to see "no joystick" on the indicator itself for as long as no stick is present.

Today JoyIndicator only draws bars and the Z labels through SetAppearance, which depends on joyOn and axesWZ. Nothing in it reflects whether a stick is present. JoyMenuActions is gaining status-line texts for the no-stick cases (kNoStick and kNoStickToCalibrate), but the status line is shared with other messages, so that hint does not last. I'm adding a hidden label in the middle of the scale, plus a SetNoStick(bool) that shows or hides it, and exposing the label for access. The indicator stays passive: JoyMenu::JoyVisibility decides from joy_.JoyStickSeen(), in the same place SetAppearance is already called. That way the label refreshes whenever the menu state is redrawn, and the indicator never queries the stick itself.

The label must start hidden, and its geometry has to cover the bars so it reads clearly. The test starts with the label hidden. It then unplugs the stick, triggers Calibrate, checks that the label appears with the text "no joystick", and then triggers On?. It changes the status text to something else and checks that the label stays visible. Finally it plugs the stick back in and switches On? off and on again, and checks that the label hides.